The VST2 wrapper layer currently passes the host's effSetBypass to JUCE's wrapper. That wrapper stores the bypass in a plain bool, which the audio thread reads while the host's thread writes it. The layer should own the bypass itself so JUCE never sees it, and the comment on processReplacing should describe this correctly.

Right now dispatch calls followRequest and then forwards every opcode to juceDispatcher, effSetBypass included. The layer already tracks bypass on its own side. In a bypassed block, processReplacing swaps every output for a scratch channel so the host's buffers stay as the host wrote them. Forwarding the opcode as well lets JUCE's wrapper write its plain bool from the host's thread while its audio thread reads it. The fix is to answer effSetBypass with 1 right after followRequest and never call juceDispatcher for it.

Returning 1 tells the host the plugin handles bypass itself. That is true, because the scratch-channel path already does the work. I still need to check that followRequest records the bypass state for effSetBypass before the early return. The processReplacing comment also has to change: JUCE is no longer told of the bypass and renders the block like any other. A test should check that effSetBypass returns 1 and never reaches juceDispatcher, and that a bypassed block leaves the host's buffers untouched.